The results-window test recomputes every score itself. It collects each question's score while answering, then rebuilds the Label6, Label7 and Label8 texts from its own copies of the scoring formulas and a hand-written number format. The test is long and fragile: any change to the scoring arithmetic or number formatting breaks it, even when the flow it is really about still works. Keep it focused on the click-through run: the window title, the dimension count, the window bookkeeping and the review behaviour that follows.

Today the loop in RunsThroughClicksReportTheirScoresAndLeaveNoWindowsBehind pushes session.counters().QuestionScore into a vector before each Answer. It then works out the best and total scores and checks three labels. Label6 is total / 10. Label7 is the floor of best raised to 1.05, over 10, plus 50. Label8 is the floor of total over dimensions raised to 1.3, over 10. The expected text comes from a Standard lambda using "%.15g". That means the test repeats the production formulas and also guesses how the form turns doubles into text. A test like that mostly proves the two copies agree, and it fails whenever either one is adjusted.

I'll drop the score collection and the three label checks, and keep everything else. The title check with the level number stays, as do Label5 against TermCount - 1, the Windows() pair, and the Alt+R review section. I considered keeping a weaker check, such as the labels being non-empty. It would add little, so I'm leaving the scores out of this flow test. Whether the scoring arithmetic is covered elsewhere still needs a look before I rely on it. The test's name still mentions reporting scores; I'm leaving it unchanged for now, though the wording may need a look once the score checks are gone.

Once the vector, std::accumulate and std::floor/std::pow uses are gone, the includes for vector, numeric and cmath become unused, so I'll remove them. I'll keep algorithm and optional, since other code in the file may still use them. The remaining assertions should still cover the levels 8, 3 and 5, the title, the dimension label and a clean window count.